A frame adapter keeps a reference to a manager's loaded skin data. When the skin is cleared or reloaded, those objects are freed, but the holder has no way to tell and goes on painting from freed memory. Holders need a cheap way to tell that data they took earlier is no longer valid, so they take it again.

Today ClearSkinData empties SkinDataArray, which frees every TacSkinData object. Anyone who earlier took a reference from CommonSkinData, such as the frame adapter's FSkinData pointer, is then left dangling. Nothing in the core lets a holder see that this happened. I could have every holder subscribe to a clear notification, but that means a registry and unregistration paths. A plain counter is simpler. ClearSkinData bumps it, a read-only accessor returns it, and a holder stores the value it saw when it took the reference. If the values differ, it takes the reference again before reading.

The counter is a uint32_t, so wraparound after about four billion clears is harmless in practice. The increment has to happen on every ClearSkinData call, even one with nothing to free, because a holder can't know whether the array was empty. The frame adapter then checks the generation before every use. It also needs to skip re-taking while msSkinChanging is set, so nothing loads on demand mid-load. A test should clear and reload the skin, then check that the adapter's data matches the manager's current CommonSkinData.